The invoice list can't be narrowed to a date period or a range of invoice numbers. The menu commands for the date filter, the number filter and "both filters off" need to work. Whatever filter is chosen has to stay in force when the lists reload, for one client's documents or for all documents. Otherwise the user has to set it again after every refresh.

Today DocumentLists sets the invoice query directly in RefreshClientDocuments and ShowAllDocuments, using clientInvoices or allInvoices. It keeps no state about filtering. So if the main window narrowed the query once, the next reload would quietly undo it. The filter therefore has to live in DocumentLists next to m_clientId and m_showsAll, in a new m_filter member of the InvoiceFilter type. Both reload paths wrap their base query with filteredInvoices. A setter stores the filter and re-queries only the invoices model, for whichever mode is current. When nothing is loaded yet (no client and not show-all), the setter only stores the filter. That matters because the main window sets the initial period in its constructor, before any list exists.

I keep the filter as a plain value held by the lists, not as a flag held by the window. That way the bounds survive when a filter is switched off and can be offered again. Tests should cover three things. A reload after setInvoiceFilter still carries the FACT_DATA and FACT_NUMBER conditions. When a filter is active, the quick count is dropped. The receipts, expense and tax queries stay unfiltered.